Loading a board's commit activity starts its own small thread pool on every request: up to eight threads, each fetching the board or schematic of one commit. Concurrent activity requests multiply those threads, and this path fetches files differently from the rest of the platform code, which is moving to fetching many files together. I want the activity request to fetch every commit's board and schematic together in a single batch, with no per-request threads and no parallelism setting to tune. The output must stay exactly the same, and a request should still hold only one file text at a time.

Today `board_activity(slug, parallelism)` reads the commit log and picks the board and schematic names with `choose_files`. It then hands `run_bounded` a job count of twice the log size. Each job `k` looks at `log[k / 2]` and skips it if the entry is not an object or has no string `hash`. Otherwise it calls `fetch_page_file_at_ref` for either the board (even `k`) or the schematic (odd `k`) and stores `digest_file` of the text in `files[k / 2]`. `run_bounded` spawns up to `parallelism - 1` `std::jthread`s, capped by the job count, and the caller's thread also works. The default is `kActivityParallelism`, which is 8. So every request has its own pool, and memory is bounded at one text per thread.

The fix is to describe all the fetches up front and let the shared batch facility in `platform/batch_fetch.h` run them. I build a `PageFileRequest` vector in the same 2i/2i+1 layout, so the index arithmetic and the `files` slots stay as they are. I use `for_each_page_file` rather than `fetch_page_files`. The latter returns every body at once, which is fine for 3D models but would hold every board and schematic text of the whole history in memory. The streaming form lets me reduce each body to its digest as it arrives, which keeps the "one file text at a time" promise. I still need to confirm that `for_each_page_file` calls the callback one at a time. If it did not, the writes would still land in distinct slots, but the memory claim in the header would be wrong.

Edge cases. An entry that is not an object, or whose `hash` is missing or not a string, still has to occupy two request slots, or the indexing shifts. For those entries I pass no name and an empty ref. I am relying on a nameless request yielding nothing without touching the platform, which I should check in batch_fetch. When `choose_files` finds no board or no schematic, `choice.board` or `choice.schematic` is already empty, so that request also yields nothing. That matches the old behaviour, where the fetch returned nothing for an absent name. An empty or non-array log still returns early with an empty activity array. A body of nothing is skipped, as before.

Other pieces follow. The header loses `kActivityParallelism` and the `parallelism` parameter, and its comments move from "per thread" to "at a time". The file's top comment changes, and `<atomic>` and `<thread>` go. Any caller or test that passes a parallelism value, such as 1 for sequential fetching, has to drop it. I also wrap the long `count_missing` line while I'm here.

Tests should pin down a few things. Results must map back to the right commit and file kind: board digests in `board`, schematic digests in `schematic`, at the entry's own index. An entry without a usable hash must leave both slots empty, must not shift its neighbours, and should issue no platform fetch. A board with no schematic must produce empty schematic digests. Finally, `enrich_activity` output must be identical to what the sequential path produced for the same log.